DFA construction for some patterns costs far too much time and memory. Families such as (xyz|b){1616}, whose states each hold ever more positions, grind on while every new state set is sorted, copied into its own vector and moved as storage grows. Each state's other positions are also rescanned for every byte class. I want state sets stored and compared more cheaply, each class to read only the positions it concerns, and runaway patterns to hit the "too many states" limit far sooner than they do now. Ordinary patterns must still build the same automaton.

Today CDFA keeps each state as a sorted std::vector<DWORD> in m_states. HashPositions is an FNV-style hash over the members in order, so every set has to be sorted before it is hashed and compared. Each state is its own heap allocation, and the outer vector moves them as it grows. GroupClasses builds a per-class signature by walking every position's 256-bit accept mask, then checks candidate groups against all positions. On families like (xyz|b){1616}, sets keep growing, and the cost goes into sorting and into touching fresh memory. MAX_STATE_ENTRIES is 2^25, so such families get through a great deal of work before they stop.

I'll make the set hash order-free: a sum of splitmix-style mixes of each position, so a set's hash doesn't depend on member order and no set is ever sorted. Equality is then checked in full against stamps of the set being built, not by comparing sorted sequences. Storage becomes m_blocks, unique_ptr<DWORD[]> blocks that never move, each twice the size of the previous one. m_setBegin and m_setSize point into them, and m_blockFree tracks the room left in the last block. Clear must release all of it. Each state's other positions get bucketed into one list per class they take. Classes whose lists match, and that F moves alike, are expanded once, which replaces GroupClasses. I'm lowering MAX_STATE_ENTRIES to 2^22 (16 MiB of DWORDs) so the pathological families stop sooner, and the header comment needs rewriting to match. The header also needs <memory>.

Tests should confirm that ordinary patterns produce the same transition tables and classes. They should also check that (xyz|b){1616}-style patterns throw E_SEEK_TOO_MANY_STATES quickly. A set that straddles the end of a block needs care: allocating a new block when the free space is short is the edge case to test.